Live video shows each frame as soon as mpv has it ready, not when it is due. The renderer does not wait for a frame's time, so frames reach the view early and motion looks uneven. The frame renderer also runs on its own thread, so it needs locks around drawing and an extra hop through the engine to reach the user interface thread. Each new frame should be reported at its display time, or at once when that time has passed, without ever blocking the paint that draws it. Reports should reach the engine on the interface thread, never from inside a caller's own call.

Today MpvFrames starts a std::thread in its constructor. mpv's wakeup and render-update callbacks set wakePending_ under lock_ and notify wake_. The run loop reads events, asks mpv_render_context_update whether a frame is there, and calls takeNewFrame. That function holds renderLock_ against draw(), which runs on the view's side. It calls report_ from the worker thread, and MpvEngine::frameCame then stores newestLoad_ and posts takeFrame to the interface thread. Because the render calls are set up with NoBlocking, nothing waits for next.target_time. A fresh frame is reported the moment mpv hands it over, and the view draws it ahead of its time.

The cause is that the time in mpv_render_frame_info is read and then ignored. Only the reported_ check against repeat reports uses it. I could sleep on the worker thread until target_time, but then the thread cannot take events or notice a new load while it waits. I could also turn blocking back on, but the paint must not be held up. Both are worse than a timer. Once a timer decides when to report, the worker thread has nothing left to do that the event loop cannot do. So I drop the thread, its condition variable and both mutexes. onWake posts takeNews to a receiver QObject with a queued call, and the atomic wakePending_ folds a burst of wakes into one post, the same pattern MpvEngine::wakeUp already uses. draw() and takeNewFrame then run on one thread and need no renderLock_.

In takeNewFrame, a fresh, shown frame of the expected load computes ahead as target_time minus mpv_get_time_us(events_). target_time is meant to be on the mpv_get_time_us clock, which is why I compare the two directly. If ahead is positive, the single-shot Qt::PreciseTimer due_ starts for min(ahead, MaxAheadUs) in milliseconds, with the cap at 100000 µs. A bad or far-off timestamp then never holds a frame back by more than that. If ahead is zero or negative, I report at once. The timer's slot reports frameLoad_ only when it is nonzero. The path that reaches skip() stops due_ before it, so a close, a hidden view, or a new load cancels a pending report. A wake while the frame waits finds the same target_time in reported_ and returns, which the comment now describes. Less than a millisecond ahead rounds down to a zero timeout, which fires on the next loop pass and is acceptable.

Teardown changes. The destructor unhooks both callbacks first and then resets receiver_, which drops any takeNews still queued, before the render context and handle are freed. due_ is a member, so its connection ends with the object. The constructor must run on the interface thread so that receiver_ and the timer live there. I have to check that this holds where MpvEngine builds it. close() and expectLoad() only post a wake now, so reports come from the event loop and never from inside the caller, and I note that at close().

Elsewhere, the header needs receiver_, due_, an atomic wakePending_ and takeNews. It drops thread_, lock_, wake_, quit_ and renderLock_. setVideoSize, width_ and height_ look unused, so I remove them and must find any callers. Because reports already arrive on the interface thread, MpvEngine loses frameCame, newestLoad_ and framePending_. takeFrame takes the load directly and compares it with serial_. The engine's header comment should say that the news of frames, not the frames themselves, arrives as queued calls.

A test should check four things. A frame whose target time is in the future is reported no earlier than that time, but within the cap. A frame already due is reported in the same pass. A close or new load while the timer runs produces no report for the old load. Destroying MpvFrames with a wake still queued does not call into freed memory.